Every EXIF/TIFF block that is parsed grows its list of fields one step at a time. This happens across whole folder listings, so the list is reallocated several times per image. Room for the fields a camera's block usually holds should be made once, up front, so that parsing a block stops doing repeated small allocations.

The directory parser keeps the block and the byte order. It appends each field it reads into m_fields, which starts empty. A camera's block holds a few dozen fields, so the vector reallocates and moves its contents several times per image. This sits next to the other sizing work in the listing, where the listing now tells its sink ahead of time how many records and path bytes to expect. Here there is no cheap count to ask for before parse_chain walks the chain. I could count the entries of the first IFD and reserve exactly that, but the chain and its sub-directories add more fields. A fixed reservation in the constructor is simpler and covers the usual case.

I'll name the figure typical_field_count and set it to 64, next to the type constants. Blocks with more fields still grow past it as before, and small blocks only waste a little capacity. Parsed results must not change. The existing parsing tests should keep passing unchanged, and one with more than 64 fields would confirm that growing past the reservation still works.